Saving and loading our data files misbehaves with anything but plain files. A settings file or colour list that is a symbolic link gets turned into a regular file on save instead of updating its target. Running as root overwrites files the user marked read-only. A save killed midway leaves hidden temporary files behind for good. On load, a link to /dev/zero aborts the program with bad_alloc, and a named pipe can hang it. Saves should go through links, respect read-only, and clean up their own stale leftovers. Loads should accept only regular files of a sane size and report why anything else is refused.

The save helper probably writes a hidden temporary file beside the target, named with a dot, the target's name and a random six-character suffix, then renames it over the target. That keeps a half-written file from ever being seen. But renaming onto a symlink replaces the link itself, so a user who keeps `list.clr` as a link into another folder loses the link on the first save. The rename also ignores the target's mode, and root passes every permission check, so a 0444 file gets rewritten. If the process dies between creating the temporary file and renaming it, the temporary file stays. On the read side, loading seems to take the whole stream without checking what the path is. On a link to /dev/zero it reads until allocation fails, and on a FIFO it blocks in open.

For saving, I resolve the link chain first and do the temporary-file-and-rename in the directory of the final target. A dangling link then makes its target, which matches what writing through the link would do. I expose the resolution as `ResolveLinks` so it can be tested, expecting `chain.clr` → `link.clr` → `real/list.clr` to come back as the real path. I considered opening the target in place and truncating it. That gives up atomicity and still would not stop root, so I keep the rename. Before writing, I check the resolved target's write permission bits myself rather than relying on access(), since access() says yes to root.

Cleaning stale leftovers has to be conservative. Another process may be saving right now, and other programs use dot names too. I only remove entries that match our exact naming: a dot, then the name of a file that exists in the same directory, then a dot and exactly six characters. They must also be clearly old. A file aged an hour goes. One touched a second ago stays. `.other.txt.Ab12Cd` stays because there is no `other.txt`, and `.a.clr.backup1` stays because the suffix is not ours. Any save in the directory sweeps leftovers of any file there, so saving `b.ini` also clears an old `.a.clr` temporary.

For loading, I want one entry point, `LoadRegularFile`, that returns a `TLoadResult` instead of a bool: `Loaded`, `Missing`, `NotRegular` or `TooLarge`. That lets callers put the reason in their messages, and the colour list and settings code now say "通常のファイルではありません". It opens with O_NONBLOCK so a FIFO cannot hang it, and it uses fstat on the descriptor so the check and the read are about the same file. It takes an optional size limit that defaults to `MaxDataFileSize`. On any failure the output string is cleared, so callers never keep stale text. A path under a regular file (`small/below`) gives ENOTDIR, and I count that as `Missing`, not as an error.

Other code has to move with this. The colour-list loader and the form's settings load should switch to the new result and report it. The form must also not write the window position back over a refused settings file. Those callers still need a look to confirm they honour that.

The tests should cover these points. Saving through a two-link chain keeps both links and changes the real file. A dangling link gets its target created. A 0444 target refuses a save even as root, with the old contents kept. Only our own old temporaries are removed. The load results hold for a FIFO without blocking, for a link to /dev/zero and for a directory. A file is accepted when it is exactly at the limit and `TooLarge` one byte over, which I check with a five-byte file against limits of 5 and 4, and with truncate to `MaxDataFileSize + 1` for the default limit.